The test for a refused open in the capture plugin is too loose. It only checks that some record anywhere carries open_failed, so a note from the wrong place or the wrong connection would still pass. It should pin down exactly what a refused open leaves in the capture, and what the service receives.

Today the test destroys the instance, makes the service refuse the next open, and opens again. It expects the record before last to be the "open" and the last to be an "execute". It then accepts open_failed on any captured record at all. Records from the destroyed instance are still in the capture, so that loose search can be satisfied by something unrelated. It also never checks what reached the service.

After DestroyInstance I call Forget(), which probably clears what was captured and commanded before, so only the reopen counts. I then keep just the last three records and check them in order: the "open"; a "note" with open_failed true and the same "connection" as the open; and the SetAppInfo command. Checking the connection ties the note to this open rather than to the old instance. Last, service_->Commands() must be exactly SetAppInfo, which shows the channel behaves as it would with no capture. Nothing else in the file needs to change.